The RIFF audio file reader and writer log through CCXX_LOG with bare numeric levels like 1, 4 and 8, and several messages print 64-bit values with the MSVC-only "%I64d" specifier. The numbers say nothing about severity. On non-Windows toolchains the format strings draw warnings or garble the output, because the specifier isn't understood and the int64 argument may not match. I'd like every log call in this file to state its severity by name and to print 64-bit offsets, lengths and limits portably. The same messages should read correctly on every platform we build on.

Today the chunk walker logs with magic numbers. readChunkHeader, readChunk, startReadAudioData, updateChunkLength, writeChunkDataFinal and writeChunkFinal pass 1 for chatter. The malformed-header and short-trailing-bytes warnings pass 4, and the missing-pad-byte catch passes 8. One call, in skipZeroPadding, already uses ccxx::Log::TRACE, so the named levels exist, and the rest of the file just never moved to them. I'll map 1 to TRACE, 4 to WARNING and 8 to ERROR. I'm assuming the named constants line up with those numbers. That needs a quick check against the Log definition, but the meaning of each message fits the mapping in any case: stepping detail, a recoverable oddity, and a swallowed IOException.

The portability problem is the format strings. "remaining: %I64d", "%I64d trailing bytes too short…", "end_offset: %I64d", "limit: %I64d", "current offset is: %I64d", and the two in skipZeroPadding all feed an int64 to an MSVC-specific specifier. Elsewhere the file already does this the portable way: "remaining is now: %lld" with static_cast<long long>(getRemainingData()). I'll follow that pattern everywhere: %lld plus an explicit cast to long long. I'm choosing this over PRId64 macros because the file already uses it and it doesn't depend on how int64 is typedef'd. Without the cast, %lld would still be wrong wherever int64 is long rather than long long.

I won't touch messages that already narrow on purpose. "skipping %d bytes of residual data" with static_cast<int>(residual), and "length: %d" with static_cast<int>(length), keep their int casts. That's existing behaviour and not part of this job. In updateChunkLength the end offset becomes %lld while the length stays %d, so that format string ends up with mixed specifiers. That's fine as long as each argument is cast to match its own specifier, and I'll check each pair carefully since a mismatch here is undefined behaviour in a varargs call. e.what() keeps its %s, and the %d arguments built from bools via ?: already pass int.

Behaviour must not change. Every condition stays as it is: the remaining checks against 0 and Chunk::HEADER_LENGTH, the UINT32_MAX bound, the pad-byte try/catch and the PAD_BOUNDARY skip. Only the arguments to CCXX_LOG differ. One subtle point: if CCXX_LOG compiles its arguments out below some level, the casts cost nothing. If it always evaluates them, calls like getRemainingData() already ran before, so nothing new is evaluated.

Nothing else in this file needs changing. Some other log sites in the project may still use %I64d or numeric levels and probably deserve the same sweep. That needs a grep rather than an assumption. The test side is moving to shared helpers for building byte buffers and temp folders, which doesn't affect this logic.

For tests, log output is hard to assert, so the main guard is compiling with format warnings enabled on a non-MSVC compiler and getting no printf-format complaints from this file. Functionally, the existing walk tests should pass unchanged. The bounded-walk case matters most because it exercises the trailing-bytes warning path: a body followed by nine stray bytes, plus zero padding and a long chunk. The write tests go through updateChunkLength and writeChunkFinal, so they cover the TRACE paths whose formats change. If logging can be captured at TRACE, a check that "trailing bytes too short" prints a sane decimal count would pin the fix down directly.